Several test files and a view-model source file no longer match the project's clang-format style. Some short helper functions are split across lines where the style would keep them on one line. Other statements run past the column limit, or are wrapped differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In the duplicate-removal test file, trashFolder and emptyTrash each wrap a single return or call over three lines, even though the style allows short functions on one line. trashInfoCount and the QCOMPARE on filesUnder in the twin-folder test both run past the column limit. The other files show the same drift. The theme studio tests put opening braces on their own line, and the disk space tests and card-text code wrap long expressions by hand in ways the formatter would not produce. The cause is probably that these files were edited without running the formatter, or before the current configuration existed. The fix is to apply the formatter as configured, not to re-wrap lines by hand. That keeps the result identical to what the check expects, and it avoids arguing about each break.

Only whitespace and line breaks should move. Tokens, string literal contents, and the meaning of the split string literal in the duplicate card text must stay the same. Adjacent literals still concatenate, so the message text is unchanged. The QCOMPARE still compares against 3, and the trash helpers still point at the same paths. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences. Other files in the project may also need the same pass, and I still need to check them.